In the file list, a long path currently runs off the right edge of its column. The only way to read it is to widen the column and scroll sideways, and the file name at the end is what gets hidden. A path that is too long should instead be shortened in its middle so that the file name stays readable. Hovering over the entry should then show the whole path under the list's usual hint, wrapped into lines of sensible length.

Today the view calls setTextElideMode(Qt::ElideNone), so a long path just runs past the column. The hover hint over an entry is the list's own tooltip and carries no path. Plain Qt::ElideMiddle would cut somewhere in the middle of the characters and often breaks the file name itself. So I'll add a static shownPath(path, metrics, width). If the path fits, it comes back whole. Otherwise, when there is a slash, it keeps the name from the last "/" onward and shortens only the folders in their middle. If the name can't fit even that way, the whole string is shortened in the middle, which keeps its start and its extension. A small QStyledItemDelegate will call it with the text width the style leaves, minus the focus-frame margins, and turn off the style's own eliding.

I'll also add toolTipAt(point): the list hint, plus the whole path on the following lines when the point is over an entry. The path is broken into lines no longer than the hint, cutting after a "/" only if that leaves the line at least half full, so a long folder name still gets split. Below the last entry it must return the bare hint. The header comment needs updating. Tests should pin down that the result fits the width, keeps its "/home/" start and ends with the file name. They should also check that a narrow width still ends in "pptx", and that the hint's lines join back into the exact path and each break after "/".